A damaged report layout file in the designer is a dead end. Opening it throws, so the user can neither see what is wrong nor replace the file from within the program. The print and preview runs hit the same wall. The designer should still open on such a file. It should give an empty layout under the same name and show the reason, with the file name and line, above the page. Closing without an edit must leave the file alone, and saving must replace it.

Right now DesignerWindow::openOrCreate calls m_doc.open on any existing file, and a damaged one throws report::Error straight out to the caller. The header comment even documents this. So the only way to recover is a text editor, and the user may not know what to fix. I'll catch the Error there. On failure I call startNew on the same file name and put e.message() plus a short explanation in a new word-wrapped, selectable label at the top of the dialog. I won't pop a message box, because the user should keep the reason in view while working. problem() returns that text, or an empty string when the label is hidden, so tests and callers can ask about it.

One catch is that startNew marks the document as new, which makes closing ask to save even without an edit. Here that would tempt the user into overwriting the damaged file they might prefer to fix by hand. So I give DesignerDocument::startNew an `unsaved` parameter, defaulting to true so existing callers don't change, and pass false here. openOrCreate also has to hide and clear the label first, so a later open of a sound file doesn't show a stale reason.

The runner side probably needs a matching layoutError so print and preview route into the designer. That lives elsewhere and still needs a look. The test writes an unclosed-tag file and checks several things. The problem mentions the damage at line 1 and the file name. The label is visible. The file name is kept. There are three default bands and the document is not modified. save succeeds and the result loads. Opening again in a fresh window gives an empty problem.